In the beam entry dialog, the 入力説明 (Help) command does nothing. The dialog never shows its own help text, so users get no explanation of the input. Help should open the info window on the beam dialog's help file, as other screens do.

Right now HariInpForm::run returns false for Help and does nothing else; a comment says the view shows help, but nothing does. The form holds only a const DataRoot, so it can't record which help file to show, and it has no WindowOpener to open the info form. BeamEntryDialog builds the form from a DataRoot too, so the dialog header has to change with it. It should take the ShellState and an optional WindowOpener pointer and forward both. The form can still read the root from shell.dataRoot.

I'm passing the opener in rather than letting the view handle help. The form already runs every command, and the sheet already owns an opener it can share. A null opener keeps help a no-op, which leaves callers without an opener working. The test fixture needs a ShellState with dataRoot set and a recording opener. A test should check that Help keeps the dialog open, opens InfoForm exactly once, and sets project.helpFilePath to info-4.txt under the info folder.